Several views each define their own private hairline widget. The key test status card has a vertical 28-high one, the raw data panel has a horizontal one, the sidebar has one across the column, and the preset list has one indented 12 from the leading edge. The copies differ slightly in how they resolve the border colour and in their geometry, and any fix has to be made four times. I want one shared design-system divider that every view uses. It must keep each spot looking as it does today: orientation, length and indentation.

In the key test view, an anonymous-namespace class Divider fixes its own size to 1 by 28 and fills its rect with the theme border colour for the widget's appearance. The status row puts it between the capture-state label and the counters, vertically centred. The sibling views repeat the idea with small changes. The raw data panel's Hairline is 1 high. The sidebar's Divider takes a parent and resolves colour through ViewColor(Theme::border). The preset list's Divider paints from x = 12 to create an inset. There is no shared component, so each view carries its own paint code.

I plan to move this into a Divider view under DesignSystem/Views, next to Card, Note and IconTile. Its horizontal form is the default, it takes an orientation for the vertical case, and a setInset covers the preset list's indent. I am not adding a length parameter for the key test hairline. I construct it as Divider(Qt::Vertical) and call setFixedHeight(28) at the call site, which keeps the shared type small while preserving the 28-high look. Local classes named Divider would clash with the shared one inside these translation units, so those copies have to go in the same pass: the key test view, the sidebar and the preset library, with the raw data panel's Hairline going too.

The shared Divider is probably a QObject subclass with Q_OBJECT, and other classes in these files may be too. That is presumably why each file now ends by including its moc_*.cpp, and I should check the build picks that up rather than also generating it separately. With the Divider include added, the key test view's includes also get sorted so CardBackground follows Card. The rest is formatting noise: the re-wrapped SymbolLabel construction and a stray blank line.

The edge cases to check are how the vertical divider holds its 1-pixel width under AlignVCenter in an HBox, and whether the painted colour still tracks appearance changes. A test should pin down a few things. The keytest status row should contain a divider 1 wide and 28 high. The raw panel should show exactly one divider between the interfaces and the dumps, and only when a snapshot exists. The preset list should put an inset divider between rows, with none after the last row.